When the machine stalls, resumes from suspend, or the window draws nothing for a while, the next frame hands the game the entire elapsed time in one step, so games lurch forward by many seconds. Each frame's step should be bounded, with the excess dropped rather than carried, while the menu's play-time total still counts real time.

TimingStep currently turns the counter difference into seconds and writes it straight into frameTime (zero while paused) and realFrameTime, then moves lastCounter to now. Nothing bounds that difference, so a twenty-second gap becomes a twenty-second frame. I clamp the measured time with std::min against a quarter-second maximum and apply the cap to realFrameTime as well. I drop the excess instead of spreading it over later frames, because carrying it would only replay the burst. The cut amount goes into the context, and is zero while paused because frameTime is zero then too. MainMenu::Update adds it to statistics->time so that time spent resting on a page is still counted.

The test should pin down exactly this. After a 20000-tick stall, frameTime and realFrameTime both equal the cap, and the recorded cut is 19.75, which is the true time minus the cap. A following 16-tick frame yields 0.016, which proves lastCounter advanced to now and that nothing was carried over.